The batch and tube reactor windows each finish their layout with the same block of code. It creates "Berechnen", sets the protocol tooltip, places the button row and the extent panel, and wires the selection options and the calculate button. Keeping two copies in step is error-prone. I want that tail built and wired in one shared place so both windows look and behave identically.

Right now the end of the frmRohrreaktor constructor does the work itself. It creates cmdCalc and gives cmdProtocol the kProtocolTipBerechnen tooltip. It puts cmdCalc, cmdShowKsi, cmdProtocol and cmdEsc in a button row at grid row 3 across two columns, and the ksi panel in row 4, with stretch on row 5. It creates a hidden lblVPunktInput and calls ensureSharedControls. Then it loops over three optInpSelect radios to connect each to optInpSelect_Click(i), and connects cmdCalc to cmdCalc_Click. The batch window probably carries the same block, which is worth a look before I replace it there too. I'll move this into a protected ReactorForm helper.

ReactorForm can't name the subclasses' slots, so the helper takes std::function callbacks: one gets the option's index, one is the calculate action. Taking the radios as a vector rather than a fixed three keeps it independent of the count. Each lambda captures its index by value and casts it to int. The order stays as it is: the button exists before the row is built, and ensureSharedControls runs before the connections. The header needs functional, vector and a QGridLayout forward declaration. The source file pulls in ReactorTexts.h, probably for the tooltip constant. A test should check the button order and grid rows, the tooltip, that clicking option i calls the handler with i, and that "Berechnen" runs the calculation.